A file name whose bytes are not valid code page 932 gets silently converted into some other name. The program can then open, create, stat, rename or remove a file the user never named. Such a name should instead be refused everywhere with a clear bad-path error carrying EILSEQ, and nothing should be created on disk.

Separately, the document layer needs a cheap way to tell whether a file on disk has changed since it was opened or saved. That covers the file being replaced under the same name, a change in size, or a change in modification time down to the nanosecond.

Today `SystemFileName` passes the code page 932 bytes through `CP932ToUtf8`, swaps backslashes for slashes, and returns the result. Every entry point uses that string directly: `Open`, `GetStatus`, `Remove` and `Rename`. When a byte is no code page 932 character, the converter substitutes something for it and carries on. The system name therefore differs from what the caller meant. A read may hit a different existing file, and a write may create a file whose name contains replacement characters. Nothing tells the caller. `GetStatus` also calls `SystemFileName` twice, once for `stat` and again for `realpath`.

My fix is to have the converter report how many bytes it replaced, and to make `SystemFileName` return an empty string when that count is non-zero. I keep the signature rather than adding an exception or an out flag to it, so existing callers still compile. The header comment will say that empty means "names no file." An empty result is ambiguous, though, because a null or empty input also yields empty. A small private `SystemName` helper resolves this: it treats the name as usable if it is non-empty or if the input itself was null or empty. Those inputs keep behaving as before and reach the system call, which fails on its own terms. I also expose `HasSystemName` so callers can check a name up front.

For the failure, EILSEQ fits best: it means an illegal byte sequence. I add it to `CauseOf` next to `ENOTDIR` and `ENAMETOOLONG`, so it maps to `badPath`. In `Open`, the conversion stays inside the existing `bad_alloc` guard. If the name is unusable I skip `::open`, leave `fd` at -1, and pass EILSEQ explicitly to `fail`, because `errno` would be stale there. `GetStatus` returns FALSE and now converts once, reusing the string for `realpath`. `Remove` and `Rename` throw a heap `CFileException` carrying EILSEQ and the offending name. `Rename` checks the old and new names separately, so the exception names the one actually at fault.

The second need is change detection. `GetStatus` only keeps `st_mtime` in seconds and the size, which misses two cases. One is a rewrite within the same second. The other is a replacement by rename that carries an identical size and timestamp. I add a plain `CFileStamp` holding device, inode, size and `st_mtim` seconds and nanoseconds, with a defaulted `operator==`. `GetStamp` fills it from `stat` and goes through the same `SystemName` check, so an unconvertible name just yields FALSE. The document code can take a stamp before reading and compare it before overwriting, asking the user if it differs.

Other places need to follow. The header needs the new struct and declarations, plus the updated comment on `SystemFileName`. The converter needs its replacement-count parameter. Any caller that relied on the old lossy conversion probably needs a look. The document's open path should record the stamp taken before the read, so that a change during reading still counts as a change.

The tests should pin down several things. A name with a byte like 0xFF gives an empty system name and `HasSystemName` FALSE, while a valid kanji name is accepted. `Open` for both reading and create-write fails with EILSEQ and `badPath`. `GetStatus` and `GetStamp` return FALSE. `Remove` and `Rename` throw with EILSEQ. Finally, the folder stays empty afterwards.

For stamps, the tests should check four things. Two reads of an unchanged file compare equal. Flipping only the nanosecond with `utimensat` breaks equality while the inode stays the same. Renaming another file over it with the same size and timestamp still differs. A removed file makes `GetStamp` fail.